Going to a line from a text window, whether by the number in the request or through the go-to dialog, moves the caret but does not bring that line into the middle of the view. The target line should be shown centred, the same way the view's own go-to shows it, so the user can see where they landed.

Today AskGotoLine is void. It returns quietly when there is no GotoLineDialog, when the user cancels, or after GotoLineIndex moves the caret. TTextWindow::GotoLine calls it when the request carries no NewLineNumber, and otherwise calls SetCaret itself. Neither path touches the view, so the line can end up at an edge or off screen. The window can only centre the view when the caret has actually moved, and with a void return it cannot tell a cancel from a real move. I make AskGotoLine return bool: false when there is no dialog or the user cancels, and otherwise whatever GotoLineIndex returns. The window then calls View().CenterLine() only when that result is true. The numeric path centres after SetCaret, but only inside its range check.

The header comment needs to say what the return value means. A test should give a view with enough rows, go to line 600 by request and to "300" through a stubbed dialog, then check the caret line (299 for the dialog) and that TopRow is the line minus half the fully visible rows.